When the server closes the connection partway through a song's page, before the composer's name has fully arrived, the lookup accepts the truncated page and reports that song as having no composer. This is wrong: the composer exists and was only cut off. A page cut short that still lacks its composer should not count as a final answer. The song should be asked for again after a wait so its composer is found. A page that was cut short but already holds the whole composer should still be accepted.

Today, when a body is cut short by a close, the HTTP layer hands back whatever bytes arrived, and the lookup treats that as the page for the song and tries no other address. Without the end marker, no composer is parsed, so song 1 ends up as nullopt. Song 2 works because its cut comes after the composer. The root problem is that nothing tells the lookup the body was incomplete. The plan is for the HTTP response to record that its body was cut, and clear that flag on the next whole response. The lookup can then treat a cut page that has no composer as trouble ("Connection Closed Gracefully") rather than as having looked up the song. A cut page that does have a composer stays a valid answer.

I treat the cut page as trouble to be retried after a wait, like other failures, rather than trying the next address. The lookup already retries on trouble, and a cut connection says nothing about the page on other addresses. The site test needs a second scripted answer with the whole page for t1. It should expect "Nome Cortado" for song 1 and three requests, t1 twice and then t2. It should also still check that the first connection carried only one request head.